The report's capacity section writes each English and Norwegian phrase side by side at the point where it is drawn. So does the title block, and so do the window's labels and verdict words. The wording of the two languages is therefore spread over many files. A phrase fixed in one place can drift from the same phrase elsewhere, "NOT OK" for example. Adding a third language would mean editing every call site. The capacity section's phrases should come from one shared catalogue of texts chosen by the design's language. The printed report must read exactly as it does now in both languages.

Today the capacity section calls tr(d, english, norwegian) for every translated label. Each call but the angle row's holds both spellings as literals. The AngleRow struct keeps two const char* fields, eng and nor, and angle_row picks one of four static rows by the shear code's digits. ratio_with_verdict measures the verdict's width with tr(d, "NOT OK", "IKKE OK"). The same pair also sits in verdict_at in the report's shared drawing code. The window has its own copies of the words as well, in its check names and field labels. Nothing ties these copies together, and that is the problem: the translations live wherever they happen to be used.

The wider work is moving every user-facing phrase into a texts catalogue, looked up as text(TextId, Language). The title block, the section headings, the verdict line and the field labels all go that way. This file should follow the same pattern rather than keep tr. Keeping tr here and converting it elsewhere would leave two ways to translate. A "NOT OK" measured with one and drawn with the other could drift, and here that would misplace the verdict. I could keep the literal pairs and only wrap tr, but that keeps the bilingual strings in the drawing code. That is the part I want gone.

AngleRow becomes a TextId label plus value_dx. The two chord rows share report_angle_chords and the two beam rows share report_angle_beam_column. Today they duplicate their strings and differ only in column, 60 and 65 against 70 and 56, and those columns stay as they are. The rest is a direct swap: the single and double shear titles, the embedment heading, the two shear-plane headings, effective bolts and connectors, splitting, the Rd lines for bolts and connectors with their single and double forms, and the control line. ratio_with_verdict's width measure uses TextId::not_ok, the same id verdict_at draws with, so the width and the drawn text agree by construction.

The catalogue has to carry the strings byte for byte, trailing spaces included. Several phrases end in padding that fixes layout. "Number of effektive bolts " has one after it, and the Norwegian embedment heading ends in "fhk :  " with two. The label's width decides where the alpha value lands, through std::max(x + a->value_dx, x + s.text_width(label + " ")). So a dropped space could shift that value. The splitting label ends in "he = " and has the number appended with +. That needs text() to return something that concatenates with std::string, either a std::string or something that converts to one. The title block already uses std::string(text(...)), which hints at a const char*, so I need to check which it is. The odd spellings, such as "effektive" in the English, "Kontrol" and "Identifikation", and the English control line beginning "Kontroll", are left as they are. Fixing wording is a separate decision.

The catalogue needs entries for every id used here, with English and Norwegian each matching the old literals. Any other use of tr in this file has to move as well. If tr ends up with no callers, it can be deleted.

A test should render the capacity section in both languages, for single and double shear, with and without connectors, and across the angle-row shear codes. It should compare the output with the text the old code produced, positions included, so that the alpha column and the verdict placement are shown unchanged. A catalogue test can also check that every TextId has a non-empty string in each language.